In a monorepo with many Node packages, every package's version-pin lookup re-reads the pin files in the shared ancestor directories near the root. The cost of that reading has no overall limit across one analysis. It should be bounded for the whole analysis, so a large tree cannot blow up the work.

Today analyze_node loops over every package and calls node_version_pins(files, dir) once per package. That search climbs upward from each package directory looking for pin files. A pin file near the root therefore sits above every package and gets examined again for each one. Any bound on that work lives inside a single call, so total cost grows with the package count times the depth. What I want is one limit for the whole analysis. So I create a single budget before the project loop and pass a pointer to it into each call. A cap on each call would still scale with the number of packages.

The header needs the new optional parameter. It defaults to nullptr so other callers keep their current behaviour. It also needs the pins header included to get the type, which probably comes from the Python side. I should check how the budget behaves once it is exhausted, and whether pins found before that point stay stable no matter which package happens to consume the budget first. A test should build many packages under one root pin file. It should confirm that the total stays bounded and that the output is deterministic.